The raw texture read test gives its two helpers, the patterned test file and the expected texels, very generic names. Other texture tests are being reworked alongside it and use similar generic names for their own file and image helpers. Where those sources are built or read together, the names can clash or be mistaken for each other. The raw test's helpers should carry names that tie them to the raw texture read. The test's behaviour should not change: same file pattern, same expected texels, same guard checks.

In the raw texture test file, `patternFile(size)` builds a file whose bytes are never UNTOUCHED and deliberately out of step with triples and rows. `expectedTexels(c, file)` works out from the file's order which transposed triples should land inside the texel span. The parameterised `RawTexture` test writes that file, reads it through `readRawTexture` into a span with GUARD bytes on each side, and compares the span and both guards. Nothing in this logic is wrong. The trouble is only the names. The neighbouring texture tests now go through a shared fixture and have their own helpers, such as `transposedImage` and `programImage`. Probably these tests end up in one build, or are simply read side by side, where bare names like `patternFile` or `expectedTexels` are ambiguous or could collide.

I could wrap the helpers in a named namespace or give them internal linkage in some other way. A plain rename is the smallest change, though, and it also says what the helpers are for. So I rename them to `rawPatternFile` and `expectedRawTexels` and leave their bodies exactly as they are. The call sites in `WritesTheTransposedTriplesInsideTheTexelsAndNothingElse` follow the rename. The `PrintTo` for `RawCase` and the case table stay as they are.

There are no new edge cases because the behaviour is identical. The pass criterion is simple. After the rename the file still compiles with no other definition of the same names in scope, and every `RawTexture` case still passes with the same expected texels and untouched guard bytes. I should search the project for any other uses of the old names before settling this.